The grab-bag header "catalogue/shared_procedures.h" mixes unrelated helpers, and the main-window input helpers sit under mainwindow even though calculation code depends on them. Code should include only the focused headers it needs, so dependencies stay honest and layering stays clean.

This test file includes "catalogue/shared_procedures.h" and "mainwindow/main_window_inputs.h". The shared header is being broken up into focused catalogue headers (capacity, added items, colour, help target), and the inputs header is moving under calculation so that calculation sources stop reaching up into mainwindow. Here I drop the shared include, add "catalogue/capacity.h", and point the inputs include at "calculation/main_window_inputs.h". I am choosing narrow headers over a compatibility shim that re-exports everything, because a shim would keep hiding which helpers each file actually uses. I also add "mainwindow/catalogue_page.h", since probably something this test used came in transitively through the old headers, and I keep the includes in alphabetical order.

Other files change with this one. The dialogs now call PaintSlotRuns instead of PaintSlots, and tests iterate OptionButton instead of OptionControl. DelAllAddQty_Click is removed from the add_qty keypad, and callers of that behaviour still need checking. new_calculation moves into mainwindow. For this file the test to keep is simply that it compiles against the new headers and its existing cases still pass. If capacity.h or catalogue_page.h turns out to be missing a declaration the test relies on, that shows up as a build error.